In the cell-picking grid, the distance labels along the bottom axis get cut off at the picture's edge. A branch's distances run long, for example "30257.6015". The label at the axis' end is centred 0.25 in from the right edge, so its tail is clipped at any picture width. The "Outlet" caption under the outlet box can lose its first pixels at the left edge in the same way. Every label should appear whole inside the picture, no two labels should run into each other, and both ends of the distance range should still carry a label.

Today DrawPickGrid hands the distance axis straight to chart.DrawXAxis with an offset of 0.05, 0, 1 and the label mode. DrawXAxis centres each tick label on its tick. The axis ends at the plot's right end. The test I plan says that end is 0.25 in from the picture's edge, so a label about as wide as "30257.6015" spills past the edge and is clipped. On the left, "Outlet" is centred at x = 0.15 in by alignment 6, and that is narrow enough to touch the border. Nothing in the current path knows where the picture ends, so it cannot keep labels whole.

The simplest fix inside DrawXAxis would be to clamp every label to the page. But DrawXAxis serves other charts, and I don't want to change their look. Plotting_Module already has LayoutXAxis, which takes an AxisContext and returns a list of steps (pens, lines and labels). I can use it to place the axis myself. I lay it out with the same arguments DrawXAxis takes, then adjust only the label steps, then paint every step in order with SetLineStyle, PlotTo and DrawLabel. If the layout sets errorFlag, I copy it to chart.State.bErrorFlag. If it carries a message, I return with nothing drawn.

For each horizontal label I measure the text through context.measure and use AlignmentOffsetsFor to find where its left edge and top really sit. Then I shift it just far enough to stay inside [from, to]. A label starting before from moves right. A label ending past to moves left. A label wider than the whole room is centred in it. The room runs from 0.03 in to width − 0.03 in, so the last pixel is not lost to the border. Rotated labels I leave alone.

Once a label moves, it can land on its neighbour. I could shift the neighbour too, but that only cascades. Dropping the end label would defeat the point. So any unmoved label on the same row (same y1) whose box comes within the axis' 0.05 in label gap of a moved label's box is left out. That keeps the range's ends labelled. The title is a label step too; it probably sits on another row, so it survives, and if it too overran the room it would be moved the same way.

I return the boxes of the labels actually drawn, in picture inches. That lets a test check them without reading pixels alone. GridDrawing therefore needs a distanceLabels vector of FrameClip::Frame, and the header has to include FrameClip.h. The branch in DrawPickGrid that draws the numeric axes fills it. For "Outlet" I measure the text with MeasureTextRecord and centre it at max(0.15, 0.03 + width/2), so it only moves when it must.

The test should draw the grid at several widths, such as 3.5, 5.0, 6.3 and 9.1 in. It should use a fixed range from −258 to 30257.6015 with ten steps and automatic decimals. It should check that the image has no ink in the two outermost pixel columns on either side, and that ink does appear right of the axis' end, so the end is still labelled. It should also check that at least three label boxes come back, that each one lies inside the picture, and that no two overlap.